Reading a gzip log for analysis uses a thread of the feed's own that inflates the text beside the threads that count its lines. On a machine where every core already runs a counting thread, that extra thread crowds the cores. The system tends to leave a core idle rather than move a waiting thread onto it at once, so counting waits on inflating and the pass is slower than it should be. The feed should also not depend on starting a thread at all. The counting threads should take turns at the inflating themselves.

Every part must still come out exactly once and in its place. No thread may be left waiting, even when almost nothing may be inflated ahead or when one thread stops taking parts early. A test should show all of this.

Today the feed inflates on its own thread, in a private `produce()`, and waits whenever more than `ahead` bytes are beyond what is counted. The constructor throws `std::system_error` when no thread can be started, and `analyseFed` catches it to fall back to the usual steps. The single-shot loop in `inflatePieces` fits a dedicated thread, because it runs from start to end. Nothing else can drive it a piece at a time.

I want the counting threads to do the inflating. The first step is to cut the loop of `inflatePieces` into a small object that keeps `made`, `released` and the `GzipStream`, and does one piece per `step()`. That way any thread can advance it while holding the feed's lock. The feed then gets a public `produceAhead(parts)`. It inflates the next part on the calling thread unless `parts` parts are already ready, another thread is inflating, or the uncounted text already fills `ahead`. `next()` also has to inflate while it waits, instead of sleeping on a thread that no longer exists.

I considered keeping the thread and only tuning its priority, but the crowding comes from there being one more runnable thread than cores, so the turn-taking design is the one that removes it. `countFed`'s `workOne` calls `produceAhead(2)` before taking a chunk, skipping the call once `stop` is set. The `system_error` catch and its comment go away, and the header comment now speaks of inflating by the asking threads.

The risky edges are deadlocks. With `ahead` of a single byte, a thread in `next()` can neither inflate nor get a part until another thread calls `counted`, so it must wait on a condition rather than spin or give up. If one thread stops taking parts, the remaining threads must carry the inflating to the end. The test runs three threads over about 12 MB of level-1 gzip, with `ahead` set to both a single byte and 3 MB, and with one thread either stopping after three parts or not. It checks that sampled lines match the plain text, that no part `first` is repeated, that the line totals agree, that more than 10 parts were handed out, and that `finish()` gives the full size.